Saving and reading files still goes wrong in several edge cases. A save can write into a kernel file under /proc or /sys. Saving to /dev/stdout when it is a pipe gives a baffling error. "file/" is treated as a folder. A killed save leaves hidden temporaries behind. A full disk fails the save even when the new bytes would fit in the old file's space. A non-owner can silently clear a set-user or set-group bit. A read can open a pipe that was swapped in after the check. Each case should end in a clear message or a correct result.

Today `resolve` follows the path and `saveFile` then picks between `replaceAtomically` and `writeInPlace`. `replaceAtomically` creates a `.dx` plus six letters temporary with O_EXCL and renames it over the target. `readFile` stats the name and then opens it again by name. Several faults fall out of this. When `name` is empty, `resolve` opens `folder` alone, so a path like "file/" probably reaches a regular file and is reported as "This is a folder". Links such as /dev/stdout lead through /proc to a pipe with no name to follow, so the user gets a system error instead of "named pipe". Files on sysfs, proc, debugfs, cgroup and the like are accepted as save targets. There the write changes the system, and no temporary can be made beside them. I will detect these kinds by `fstatfs` magic and refuse them in `saveFile`. In `resolve`, when the link's folder is one of them, I will open the link's end with O_PATH and let `notAFile` name what it is.

For killed saves I prefer O_TMPFILE over tracking names. The file has no name until it is complete, and it gets one through `linkat` on /proc/self/fd just before the rename. Where O_TMPFILE is refused, I fall back to a named temporary and `flock` it as soon as it exists. A later save can then sweep the folder: a temporary name owned by us, with one link, that nobody holds locked is left over and gets unlinked. The sweep re-checks with `fstatat` that the name still points at the file it locked. There is a window between O_CREAT and `flock` in which another save may take a fresh temporary for a stale one. Its rename then fails with ENOENT, and `saveFile` retries once. `discard` must unlink only while the file has a name.

Disk-full is handled by a fallback to in-place writing. When creating, writing or fsyncing the temporary hits ENOSPC or EDQUOT, the save can still succeed in place if the data is no larger than the old file's size and its allocated blocks (st_blocks times 512) cover it. Otherwise it fails with the system reason as before. To know which errno stopped the write, `writeAllAt` gains an optional out parameter. Running out of temporary names now gets its own message instead of a bare EEXIST.

`writeInPlace` must refuse before writing when the caller is neither root nor the owner and the file is set-user, or set-group with group execute. The kernel would clear that bit on write, and only the owner can set it again. `copyMetadata` also gives up too early: a file its owner keeps write-only cannot be reopened for reading, but its extended attributes can be read through a write descriptor. So the read open gets a write-only fallback.

For reading, I look the name up once with O_PATH and check the type on that descriptor. Then I open that very inode through /proc/self/fd, non-blocking and without a controlling terminal. Without /proc, the fallback opens by name again. Either way an `fstat` and `sameFile` comparison catches a swap and reports that the file was replaced.

The tests should pin down several things. A pipe swapped in between lookup and open is never opened. Killed saves leave no temporaries in the folder, which means listings must include hidden entries. The full-file-system case now lets a small device image save in place while a larger report still fails with ENOSPC. The print-to-file and caption work in the other files moves alongside but does not touch this logic.